If the user moves or renames the save folder while a recording is in progress, new segments and the final joined movie are still written to the old path. That either fails or scatters files. The recording should follow its workspace folder wherever it has been moved, and the finished recording should be reported at the folder's current location.

Right now the recording controller builds every segment path as a string from the workspace URL it kept when it made the workspace. It joins the final movie the same way, through childUrl on that stored URL. The controller already holds an open descriptor of the workspace folder, and it opens that folder with a local openDirectoryAt helper that passes O_NOFOLLOW. A path string goes stale once the folder is moved. A descriptor does not. So segments and the assembled output should be created relative to the folder descriptor, by name. I'm moving the no-follow open into the shared files header as openFolderAt, so the controller and other callers can use one helper. I'm also adding reopenFolder. It gives a writer a fresh descriptor through openat on ".", so the writer can hold its own descriptor of the folder instead of a duplicate.

Some places still need a real path, such as the URL the controller reports and the fake writer used in tests. For those, currentPath asks /proc/self/fd for the folder's location at that moment. A removed file still has a descriptor, but its link name then ends in " (deleted)". So I treat st_nlink of zero as ENOENT. I also reject a readlink result that fills the whole buffer or does not start with '/'.

The segment writer interface, the assembler and MovieOutput all need to take a folder descriptor plus a name. Tests should move the save folder in the middle of a recording and check that later segments and the joined file land in the folder at its new location.